Point clouds decoded from 32-laser Velodyne pucks come out at half their true range. Every point sits at half its real distance, so real captures are unusable for measurement or mapping. Decoding for this model should give correct distances, as it already does for the older heads.

The vlp32 profile is built through the shared velodyne helper. It passes the same 0.002 distance resolution the older heads use, so each raw range count becomes 2 mm. The 32-laser pucks report in 4 mm steps. Scaling their counts by 2 mm halves every range, and that matches the symptom exactly. The fix is to pass 0.004 for this profile only. I am not changing the helper's default or the other profiles, because the older heads really do use 2 mm and vlp16_hires and the rest should stay as they are. I'll add a short comment saying why this model differs, so nobody "fixes" it back to match its neighbours.

Elevation tables and the other arguments stay the same. A test should decode a known raw distance count through the vlp32 profile and check that the range equals count times 4 mm. A second check should confirm that a 16-laser profile still uses 2 mm.